An instance's date and time are sometimes wrong today in ways the user never sees. If the content time is missing or malformed, the instance is dated at midnight of its content date. If the content date or time cannot be read at all, the acquisition date and time are used silently. Either way the instance gets a moment it does not have. The instance's moment should come from its own content date and time, or from its acquisition date and time when no content date or time is given. When what is given is not a real moment, the moment should be unknown, and the user should be told the values exactly as written.

Today the header reader computes the instance date with parseDateTime over the content date and time. If the result is invalid, it tries the acquisition date and time. The header documents that parseDateTime treats a time that is missing or malformed as midnight. That is fine for a study's date, which is shown as such. For an instance it invents a moment. Falling back to acquisition whenever the content pair fails to parse also mixes one attribute's failure with another attribute's value. The moment must be taken only from a pair that is both well formed, so I need a strict time reader.

I add parseTime, which trims padding blanks and accepts "HH", "HHMM", "HHMMSS" and "HHMMSS.F…". It also accepts the colon form of older files, but only when colons separate all the parts or none. Everything else is rejected: an empty value, other characters, several values, and a fraction that does not follow full seconds. Hours must be at most 23, minutes at most 59 and seconds at most 60. A leap second becomes 23:59:59.999-style, the minute's last millisecond. The fraction is cut to milliseconds, as parseDateTime keeps. I read it with std::from_chars rather than strtod because strtod follows the locale's decimal mark. Extra digits beyond the buffer are dropped, which cannot matter at millisecond precision. On top of this, parseMoment requires a valid parseDate and a passing parseTime, then places the result in the zone or in local time exactly as parseDateTime does, reporting repeated local times. I leave parseDateTime as it is, since the study and series dates still rely on its lenient behaviour.

Elsewhere, the Remembered cache's dateTime gains a moment flag so it parses through parseMoment. The extractor picks the content pair if either value is present, or if neither pair is present, and otherwise the acquisition pair. It marks a failure as UnreadableMoment and keeps the values as written. Tests should pin the accepted forms, the mixed-colon rejection, range bounds, the leap second, the fraction under a comma locale, and a malformed content time that does not fall back to acquisition or to midnight.